The emulator's error messages about subroutine misuse are always in English, because they are put together by joining strings. These are a return instruction outside a subroutine, a long branch inside a subroutine, and an unprocessed page preset. They should be translatable like the other user-facing messages, so that localized builds show them in the user's language.

Right now RaiseReturnOutsideSubroutine, RaiseLongBranchInSubroutine and RaisePagePresetNotProcessed each build their EEmulatorError text by concatenating std::string pieces. GetMnemonic supplies the mnemonics, and English fragments such as " outside subroutine?" and ": was previous " are joined in between. A translator cannot handle text that is split up this way, because a fragment can't be reordered and the mnemonic placement is fixed by English word order. The wider effort, seen in input/output and stream code, moves messages to Tr with a context plus the Format helper, which now lives under base.

I'll rewrite each message as a single template with %s placeholders, such as "%s/%s outside subroutine?", "%s in subroutine?" and "%s: was previous %s not processed?". I'll pass it through Tr("Emulator", ...) to match the context the I/O errors use, then fill the mnemonics in with Format by way of c_str(). That keeps the mnemonics untranslated and the sentence whole. For this I need to include base/text_format.h and base/translate.h. A printf-style template depends on translators keeping the same number and order of %s. That is a known limit of Format, and it's why I'm not using positional arguments. A test should check that, with no translation loaded, each message matches the old English text exactly, for example "X/Y outside subroutine?" with the real mnemonics for 0x6E and 0x6F.